The command channel's state and test hooks are spread across loose free functions. There are separate `...ForTesting` accessors for thread count, client, stop-pending and reconnect wait, and an `mqttStarted` flag sits in the general SDK state. Tests must reach into these scattered internals to observe the channel. I want the channel's lifecycle state owned and reported in one place, so it can be queried as a single coherent thing. The init, unInit and teardown tests should keep checking the same behaviour through that owner.

Today the init tests include "channel_control.h". They check `zolvo_sdk::sdkState().mqttStarted` to see whether the channel runs, and `registeredCommandInterfaceForTesting()` to confirm teardown dropped the command interface. Other suites use `channelThreadCountForTesting`, `channelClientForTesting`, `channelStopPendingForTesting`, `setReconnectWaitForTesting` and `startMqttThread`. The channel's state is partly in `sdkState` and partly in globals behind testing-only accessors, so nothing owns it as a unit. I'll gather it into a `CommandChannel` singleton in "command_channel.h" with ordinary queries: `mqttStarted()`, `threadCount()`, `client()`, `registeredObject()`, `stopPending()`, `setReconnectWait()` and `start(config)`. I won't just rename the free functions, because that would leave `mqttStarted` split from the thread that it describes.

In this file the checks keep their meaning. Before any init and after each unInit, `mqttStarted()` is false. After the teardown in `DestroyingTwoObjectsTearsDownOnce`, `registeredObject()` is null. The stop suite needs a helper that starts the channel from `sdkState().config()`, as init does. It also needs an `idleInReceive()` query so one test can wait for the thread to sit in its receive loop instead of sleeping 300 ms. The other suites' call sites change to the new names. The client's `handleOpenForTesting` becomes `hasHandle`. Tests should still pin down a zero thread count after unInit, a null client after teardown, and a single delete of the command object.